When the USB 3 half of a per-port switching hub cannot be opened, for example because of missing permissions, the USB 2 half is quietly switched alone. The user should be told which hub is probably the other half, its node, the reason and the fix. The hub listing should say the same.

Today the hubs that cannot be opened are collected as RefusedHub entries, each with a location and a reason. Pairing needs the Container ID and the ports, and neither can be read without opening the device. So a refused USB 3 half never becomes a partner candidate, and when there are no candidates nothing is reported at all. The device descriptor can be read unopened, though, and its bDeviceProtocol tells whether the hub is a SuperSpeed hub. I record that as a superSpeed flag on RefusedHub. A refused hub of the other speed with the same PathBelowRoot is then a likely other half.

UnopenedHalfText returns that message, or an empty string when no such hub exists. It only runs after the existing pairing and ambiguity branches, in both the driver's Attach and AvailableHubEntries, so a real pairing or an ambiguity report still comes first. The text says "may be it" because the match rests only on speed and port path. The message reuses the refused reason, which probably already carries the node and the udev fix. The test should check that 2-1 is named and 2-3 is not, that only the USB 2 half switches, and that the listing text includes the message.